The memory-exception handler in this fuzz harness too often clears the list, frees a block or deletes the whole tree. Runs end early, and the recover-by-eviction-then-retry path gets little exercise. Eviction should be the handler's common response, with the destructive choices still reachable but rarer.

Today Handler draws a value from 0 to 7. Values 0 and 1 return directly. Values 2 to 4 evict one to four times and return 1. Value 5 frees one tree block, 6 clears the list, and 7 deletes g_tree. So eviction gets three eighths of the draws, and each of the heavy operations, clear and delete, gets one eighth. Deleting g_tree or clearing it leaves little for the rest of the input to work on. That probably starves the path where the allocator retries after the handler makes room piecemeal, which is the behaviour most worth stressing.

I'll widen the draw to 0 through 15 and keep one value each for return 0, return 1, free-one-block, clear and delete. The default branch becomes the eviction loop, so eviction takes eleven of sixteen draws. That is simpler than listing every eviction case. Deletion still returns 0 or 1 from ConsumeBool, and the FUZZ_CHECK on list and code is unchanged. Fuzzing should keep that check passing and still reach every branch.